An agent editor, started with an agent key, has no output at all, so nothing it renders reaches the plug-ins that host it. It should have a single output to its plug-ins that is current as soon as the editor starts, while normal editors keep their usual outputs.

In createOutputs the editor clears context->currentOutput, wires the output-settings action, and returns early when context->agentKey is set. The comment there admits that an agent editor is left with no output until the agent link exists. Only non-agent editors go on to build the display, multi-display and pixel destinations. So an agent editor runs with currentOutput null, and there is nowhere to send frames.

I keep the early return, because an agent editor should not also build the screen and pixel outputs. Before returning I create an AgentDestination from the context, store it in m_agentOutput and make it the current output right away. That means adding the destination header and the member. The output stays inert until initComplete calls startCommunications on it, after the OSC port starts listening, and that call has to be skipped when m_agentOutput is null. Tests should check that an agent editor has a non-null current output of the agent type, and that a normal editor still gets its usual outputs.